In the SimController test that checks each option shows its outcome on the expected tick, every table row repeats an expected status string, and the record check works by comparing that string to "Data Received". Both facts really follow from whether the row sends or gets. Tidy the table so each row states only what varies, and keep the expectations the same.

Each case in EachOptionShowsItsOutcomeOnTheExpectedTick now carries a name, a setUp lambda, a send flag, a status string and a tick count. The status is always "Data Sent" when send is true and "Data Received" when it is false, so the column is redundant. It can also fall out of step with the flag. The record check also keys off a string comparison against "Data Received" to choose between OtherRecord and StartRecord, which is indirect and fragile.

I'll drop the status member and derive both expectations from c.send. A send expects statusText "Data Sent" and record StartRecord. A get expects "Data Received" and OtherRecord. That matches the current mapping for all three rows: the shaped "five every third tick" get, the plain "send accepted", and "send acknowledged late" with replyDelayTicks 998. The tick counts stay at 13, 1 and 999. The empty-messages check stays as it is. The test should still pin down the same tick counts, status texts and records as before. Neighbouring test files get a similar cleanup of unused includes, which doesn't affect this one.